In the archive manager dialog, Escape and Enter currently do nothing, so it can only be driven with the mouse. Escape should close it the way "关闭" does. Enter should press the focused button, add the archive typed in the theme box, and otherwise choose the selected archive as "选定档案" does.

Today CArchiveDlg::keyPressEvent catches Escape, Return and Enter together and only accepts the event. Nothing happens, and the dialog can end only through its buttons or the caption's close box. That is deliberate in the header comment, but it makes the manager hard to use from the keyboard. The study view is also gaining keyboard handling for its grid. I will split the cases. Escape accepts the event and calls reject(), the same path "关闭" takes. Return and Enter accept the event and then check focusWidget(). A focused QPushButton gets clicked. The theme box clicks add_, so a typed theme is created rather than choosing something else. Any other focus clicks choose_. I am routing through click() and not the default QDialog button handling, so the existing slots and their "正在处理..." and error messages stay the single path.

The file's header comment must describe the new keys instead of "swallowed". The old test asserting that Enter and Escape leave the dialog open no longer holds, so I will strip those keystrokes from it and keep its creation checks. A new test should probably pin down three things: Escape closes the dialog, Enter in the theme box adds a row, and Enter elsewhere chooses the selected archive.